When a statement text passed to the store's execute contains a NUL character, the connection misbehaves. SQLite reads the text only up to the NUL and keeps handing back the same position, so execution can hang forever, or everything after the NUL is silently dropped. Such a text should instead fail at once with the usual SQL error, and the connection should stay usable for later statements. The NUL can appear anywhere: before, between or after statements, inside a literal, or alone. It matters because a caller must never freeze on one bad string.

In SqliteConnection::run the UTF-8 text is walked from its start to its end, with a tail pointer marking the next statement. SQLite treats a NUL as the end of input. Once preparation reaches a NUL, SQLite probably reports an empty statement and leaves the tail at that same place, so the loop never moves on. If the loop does move past it, whatever follows the NUL is never run. Neither outcome is acceptable, and a NUL never belongs in statement text.

The simplest fix is to refuse up front. Before the loop starts, if utf8.contains('\0'), I throw AppError with ErrNo::SqlError and the connection's usual source, and a message saying the statement contains a NUL and cannot run. Skipping past the NUL inside the loop would be another option, but that would run text the caller likely didn't mean, and it would still fail on a NUL inside a literal. An explicit error is clearer. Because the check comes before anything is prepared, the connection's state is untouched.

The test must not hang the whole suite if the fix fails. So each case runs in a forked child that sets a 20-second alarm. The child exits with 0 when it gets the SqlError, 1 when there is no error, 2 for another AppError, and 3 for any other exception. The parent checks WIFEXITED and that the exit status is 0. I flush stdio before forking so buffered output isn't duplicated. The cases put the NUL after the last statement, at the end of a statement, before the first, between two, after blanks, inside a string literal, and alone. Finally the parent runs "select 7 as n" and expects "7", showing the connection still works.